There is no way to see how the quadtree is laid out. A replay can write PNG, SVG and GIF pictures, but it cannot write the tree itself as a diagram that shows each node, its four quarters and how many points each holds. The window and the pictures also cannot shade boxes by depth or leave out the points' circles. Users who want to understand or debug the tree's shape need these views, on the command line and in the window.

The option table in kOptions already has the pattern I need. Each entry names a target, which is a CommandLine field, a FormSettings flag or an action, and gives a Use, an optional `.with` dependency and help text. Outputs tied to a replay, such as the GIF entry before this spot, use Use::Replay with `.with = "--replay"`. View switches like --show-query go through FormSettings so that the window and every picture honour them. I'll follow that pattern instead of adding separate parsing. --tree takes the value OUT.svg into CommandLine::tree and needs --replay. --show-depth sets FormSettings::showDepth and uses Use::Both. --hide-points sets FormSettings::hidePoints and needs --show-depth, because hiding the circles without the shading would leave an empty picture. The help text should state the colour range and the order of the quarters (NW, NE, SW, SE).

Other files also need work: the CommandLine::tree field, the settings struct, the rendering, and probably the SVG tree writer. Tests should pin down the errors "--tree needs --replay", "--tree needs a file name" and "--hide-points needs --show-depth", including with --replay present. They should also check that tree stays nullopt when it isn't given, and that hidePoints defaults to false when only --show-depth is set.